The backup and restore windows reach into the storage-place group's internals. They copy its radio buttons, button group, drive combo box and scan checkbox into public members, and they fill and select the drive list themselves. Tests and callers poke at these widgets directly. I want the place group to own its widgets and expose only the choices it represents: whether online is offered, which drive is chosen, and whether scans are included. That way the dialogs stop depending on how the group is built.

Right now the TBackupForm constructor creates a TBackupPlace and then mirrors HelyButtons, HelyiRadio, InternetRadio, DriveComboBox1 and Scantis into its own public fields. PrepareShow enables InternetRadio from backupnames::InternetAvailable(). It then runs the three merkunit drive-combo steps and loops to select the entry whose DriveRoot equals merkunit::BackupDrive. TMentesDlg::Backup and TVisszaDlg::Restore read the drive through merkunit::DriveRoot on the combo and check Scantis->isChecked() directly. All of that is knowledge about the group's insides, spread over several files. I move it into TBackupPlace as OfferOnline, FillDrives(preferred), Drive() and WithScans().

The form then drops its alias pointers and the now-unused QComboBox and QRadioButton includes. In the header, Helygroup, Feladatlbl and Gauge1 become protected, because the subclasses lay them out. MegsemBtn and HelpBtn go private. I also give up just making the aliases protected, since that would keep the coupling. FillDrives keeps the existing loop unchanged. If several entries match, the last one wins, and if none match, the current index stays where the fill left it.

The tests lose their direct field access, so they should find widgets by object name with a Child helper: "DriveComboBox1", "Scantis", "InternetRadio" and "Gauge1". That pins those names down. The tests must still show three things: the internet radio is disabled when offline, the scan box is disabled and unchecked when online, and a picked drive is used for backup and restore. TMappaValDlg's members are going private in the same spirit.